`process_arguments()` and the no-argument `is_agent_bridge_mode()` only know the arguments that `main` has stashed. Code that runs before that point, and any program whose `main` never stashes them (test binaries, for example), sees an empty list and so never detects `--agent-bridge`. Both should report the process's real command line, argument 0 included, no matter who calls them or when.

Right now agent_status keeps its own copy of the arguments, PROCESS_ARGS guarded by ARGS_MUTEX. run_entry fills it by calling set_process_arguments with argv. process_arguments() returns that copy. The no-argument is_agent_bridge_mode() and process_launch_gate() both read it. So the answer depends on one call happening early in one entry point. Any other binary, or anything that runs before that call, quietly gets an empty vector. The fix is to ask the platform layer for the arguments the system actually holds. process_arguments() simply forwards to platform::process_arguments(). That removes the mutex, the stored vector and the setter, and the header comment changes to "as the system has them". Whether the platform side reads /proc/self/cmdline or something else still needs a look there, because that is where argument 0 and any missing-file case get handled.

process_launch_gate() should stop reading global state at all. It should take the arguments explicitly. run_entry already has argv as a vector and passes it in, which keeps the gate simple to build in tests with made-up arguments. The call to set_process_arguments in run_entry goes away. A test should confirm that in a plain test binary process_arguments() is not empty. It should check that the filename of argument 0 matches /proc/self/exe, and that is_agent_bridge_mode() comes back false, because the test runner is started without the flag.